When the local disk fills up or the day cache folder cannot be written, the viewer keeps fetching anyway. It starts series workers, moves on to preloading, and the status line reports failed images or nothing useful. A refresh of the shown image always reports "original image retrieved" and reloads the pane, even when nothing new arrived. The viewer should stop fetching what it cannot keep and say plainly that the disk is full or the cache cannot be written. A refresh that fails should say so, and say whether the earlier copy is still shown.

Today nothing in the form learns why a worker finished. `HandleWorkerEvent` sees `Finish` and hands off to the per-kind finished handlers. `PrimaryThreadFinished` and `SecondaryThreadFinished` fall back to `ShowFailedImages`. `SingleDownloaderFinished` unconditionally calls `SetState(7)`, forces a reload and requests a view update whenever the control still has access. So a refresh whose answer was cut short, or was the wrong image, still claims success. A cache the worker cannot write to leads nowhere either: `InternalCreatePrimaryThread`, `InternalCreateSecondaryThread` and `IdleTimerTimer` keep launching workers whose every result is thrown away.

The worker is where a failed write is noticed, so I read its store fault when it reports `Finish`. At that moment the thread objects have not been reset yet, because the finished handlers do the reset. I choose the worker by kind, and if it reports anything other than `TStoreFault::None` I keep that on the form as `StoreFault`. I do not copy a `None` over an existing fault, because one clean worker does not prove the disk has room again. The fault is cleared when the single-image worker's `ImageDownloaded` arrives, since that is direct evidence the cache took a file. I considered routing these cases through the failed-images list. I rejected it: a full disk is not a fault of any image, and marking images as given up would keep them from being asked for later when the disk has room.

While the fault is set, the primary path clears `PrimaryRequested`, shows the fault and returns. Clearing the flag stops the poll timer from asking over and over. The secondary path already clears `SecondaryRequested` before my check and returns the same way. The idle timer's preloading simply returns. A new `ShowStoreFault` writes either "Status: the local disk is full" or "Status: the local cache cannot be written" in red. It returns false when there is no fault, or when shutting down or after a session timeout, so the existing timeout and shutdown handling still wins. The primary and secondary finished handlers show the store fault in place of the failed-image count when there is one. The single-image refresh stays allowed, since it is the way a user recovers.

For the single-image path I reset `SingleRetrieved` and `SingleImageFile` before starting. I work out the cached file of the image being fetched from the request list and the cache directory. The image index is clamped into the list's bounds, because the compare-mode and pane arithmetic could point past it. An empty list leaves the file name empty.

On finish, if the image arrived, the old success path runs unchanged. Otherwise I call `SetState(0, true)` and do not force a reload, so the pane keeps what it shows. The status line then shows the store fault or, failing that, "retrieving the original image failed". It adds "; the earlier copy is still shown" only when that cached file really exists. The primary re-request and the timeout check that follow stay as they are.

The header needs the `TStoreFault` member, the two single-image fields and the `ShowStoreFault` declaration. It also needs the failed-images header, which probably supplies `TStoreFault`. Tests should pin down that a refresh against a truncated answer or another image's file leaves the shown file name and the cached bytes unchanged and reports the failure with the earlier-copy wording, while a clean refresh reports "Status: original image retrieved". The hostile-archive suite should also cover a full disk and a read-only cache.